The Qt user port currently has to be attached to the main window and reaches into its widgets to move focus, commit grid typing and open the category and catalogue windows. Its dialogs also always take the main window as parent. The user port should stop knowing about the main window, so that it only asks questions and shows dialogs. Dialogs should appear over whichever window the user is working in.

Today QtUserPort::attach stores the MainWindow and MainController pointers. It buffers a start-up focus request in startFocus_ until the window exists. setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport all act on window_. commitPendingEdits even finds projItemDB by object name. The port also owns the persistent categoryWindow_. This couples the port to app widgets and to a given order of setup. I want the controller to expose a ViewRequests object whose signals (focusRequested, commitTypingRequested, categoryBrowserRequested, catalogueReportRequested) the main window connects to in a new connectRequests. The category window pointer moves to MainWindow as a QPointer<CategoryWindow>, with CategoryWindow forward-declared in its header. The rule for reuse stays as it was: build a new window only when there is none or it was closed by the close box. In that case, deleteLater the old one first.

With window_ gone, message boxes, file and print dialogs need a parent. dialogParent picks the active modal widget first, or failing that the active window, so a prompt raised from inside the category window stacks above it. I still need to check that ViewRequests actually exists on the controller side. I also need to check what happens to a focus request emitted before connectRequests runs. The old startFocus_ buffer covered that case, and the constructor calls refresh only after connecting. Tests should pin down that focus and commit requests reach the grid, that the category window is reused unless it was closed by the close box, and that dialogs get the modal window as parent.